The settings dialog's e-mail page has no defined way to hand its values to the mail settings (auto-fetch, weekdays, interval, start and end time). The automation server has no class registration on this platform, so it cannot be started on demand with -AUTOMATION.

Today the settings header offers loading, saving and mail-password scrambling, but nothing that turns the e-mail page into MailData. I am adding a plain struct for the page and a function that applies it. RCVMail and Interv are copied directly. The seven day checkboxes become a bit mask, 1 for Sonntag up to 64 for Samstag. The start and end texts are trimmed and parsed with TryStrToTime. If a time text does not parse, that time and the field after it stay unchanged, with no message, so a bad start also keeps EndZt. The test should pin exactly this. Sunday plus Saturday must give 65, a broken end must keep the old EndZt, and an empty start must keep both times.

Since there is no class registration here, a D-Bus activation file under the generic data location stands in for it. LoadSettings writes it only when it is missing, so an existing file is never overwritten, and a failed write is ignored because the program works without the server. The Exec line quotes the program path and escapes backslashes and quotes, because paths such as "/opt/vesmaro arvent/…" contain spaces. It uses ProgramPath when that is set and otherwise the application's own path. QSaveFile keeps a half-written file from appearing. Unregistering succeeds when the file is already gone. The tests should check the Name and Exec lines, that a second load leaves the file alone, and that unregistering removes it.